The plan summary should also report how much power the whole order draws, in kW and as BTU/h of heat. It should say when the array's power is not counted. Today that figure exists only inside the growth schedule. The plan text and each growth year must compute it the same way, so the two never disagree.

Today formatKilowatts takes watts and divides by its own file-local kWattsPerKilowatt before printing with one decimal. The growth schedule keeps a second copy of that constant and a private powerWatts helper. That helper sums each disk to order at its type's watts, spares included, and adds the arrays at the model's power. A plan-level power line would need that same sum, and a kW conversion next to a BTU/h one. I move the sum into a shared orderPowerWatts beside sheetCost, along with the watts-to-kW constant and small kilowattsOf and btuPerHourOf helpers. The unit conversion then lives in one place, and formatKilowatts turns into a pure formatter that takes kilowatts. Leaving the division in the formatter would keep the constant duplicated and would let a caller convert twice.

Every caller now has to convert first. The growth year line becomes formatKilowatts(kilowattsOf(year.powerWatts)), and its header comment changes to match. Other callers of formatKilowatts probably exist and each one needs a look. Tests should pin the kW text for a known order, for example that 1000 W still reads "1.0". They should also pin the BTU/h value after rounding, and check that the "Not counted" clause appears only when the array power is missing.